Port 1's serial device can only be chosen through the environment today, and there is no record of what passes on the line, which makes a misbehaving radio hard to diagnose. I want a `--com1` option that names port 1's device and overrides the variable. I also want a `--log` option that writes every frame sent and every reply received to a file. Each entry should carry a millisecond timestamp, its direction, the bytes spelled out, and what the panel made of a reply. If the log file cannot be written, the panel should still work normally.

Today `PanelWindow` is built from a single path that stands in for the environment's choice of port 1's device. The window test drives it against a pseudo-terminal whose far end the test plays. The presenter already reports each frame for the log to the view. Its harness shows entries such as "TX| C 0 0 CR |" and "RX| 0 0 CR | Power ON". What is missing is a way to hand the window launch options, meaning a device for port 1 and a log file path, and to have the window write those entries out. I plan to bundle both in a `qt::LaunchOptions` value passed next to the existing path. That way the command-line device wins over the variable without changing how the variable is read.

The file writer adds a date and a millisecond time to each entry. It may buffer, so the test destroys the window before reading the log, and the log must be complete by then. An unwritable path such as a missing folder must not stop the window from being built or from sending. I would rather drop logging quietly than refuse to run, since the log is only an aid.

The window test should check several things. The Option1 tooltip reads "Port 1: " followed by the chosen device, proving the option replaced the nonexistent path. Command44 sends "CR0\r", and the reply "00\r" shows " Power ON" in Label22. The log then holds exactly two lines, each a timestamp followed by the TX and RX text. A second window with a log in a missing folder still puts "C00\r" on the line after Command17. Since the bytes can arrive in pieces, the test accumulates reads until the comparison holds.